Two connection dialect questions carry names that hide what they ask. One is an anonymous numbered flag, and the other, bIsOci8, names a client version rather than what callers want to know. The Oracle connection should answer both plainly: LOBs never order a read, and INSERTs need RETURNING ROWID and LOB locators outside OCI7.

Today the base CConnection has nFlag5, which answers 0, and bIsOci8, which answers 0. COracleConnection overrides only bIsOci8 and returns 0 in gbOci7Mode, 1 otherwise. Slot 5 really asks whether a large value such as a memo or LOB may stand in an ORDER BY. Slot 13 asks whether an INSERT or UPDATE needs the dialect's returning part. I rename both virtuals by their meaning, bCanOrderLargeValues and bInsertNeedsReturning, and keep the base defaults at 0. The Oracle behaviour of bInsertNeedsReturning stays keyed on gbOci7Mode. I also give Oracle an explicit bCanOrderLargeValues override returning 0, with comments saying that LOBs cannot be sorted and that answering 0 to the returning question outside OCI7 would silently drop RETURNING ROWID and the LOB locators.

Every caller of nFlag5 and bIsOci8 probably needs the rename too, and I still have to look for them. The session tests switch to the new name and still expect 1 normally and 0 under OCI7 and the fallback. The construction test should also pin bCanOrderLargeValues at 0.